When a port named with --device cannot be opened, the batch upload reports only "Unable to open COM PORT #… !!" and a short generic hint. That tells users what failed but not what to do next. The hint, both in the JSON "end" event and on stderr, should name the missing device and list the serial ports that are present now, or say plainly that none is present.

Today the batch path in UploadToBoards builds the hint from PortHint(portError, device) when a board ends with a port error. It builds it twice: once for the JSON end event and once again for the stderr summary. The single-board path in Upload builds it through its portHint lambda the same way. PortHint only explains the error code. For a missing device, the useful part is what actually exists on the system, and PortHint does not look. I'll switch both paths to PortDoctorText(portError, device, *LiveSystemFacts()), which probably checks the live system for serial ports. Because that lookup touches the system, I'll compute it once when the board ends and store it in a new Board::hint field. The stderr summary will then reuse that stored string and not ask the system a second time, so the two outputs cannot disagree.

The test points --device at a path inside a temp dir that does not exist and runs with --json. It should expect exit status 1, find the "end" event for that device, and check that the message stays the "Unable to open COM PORT #… !!" text. It should also check that the hint starts with "hint: no such device <path>" and then has either "\n  serial ports present now:" or "\n  no serial port is present now". Which one appears depends on the machine, so the test has to accept either.